When the editor page's process ends and the page loads again, keys typed meanwhile are held and go in after the reloaded file's text. If the user opens another file, or an Edit-menu command or proposal runs, before the page holds that text, it reaches the page at once. The other file's text then takes keys typed into the first file, and an edit lands on an empty page and is lost. Anything handed to a reloading page must wait its turn behind the text and keys before it, and be reported as failed if the page never returns.

Today putInEditor hands every statement straight to the view with evaluateJavaScript, wrapped by behindKeys, which is told the statement is a document only when what is What::document. putInEditorAnswering likewise calls callAsyncJavaScript at once. The ledger already holds input events in m_held while a freshly loaded page waits for its document, and release() replays them once m_placed catches up with each one's after count. Nothing else the app sends is put in that line. So a second document's text, an edit, or an answering expression overtakes the held keys and the text they belong to.

The fix is to queue these hand-offs in m_held itself rather than in a separate list, because the order against the held keys is the whole point. A HeldInput gets a handOff callback taking a bool, and its event may now be null. holdsHandOff decides when to queue. If the page will not come back (pageComesBack false), nothing queues, since no one would take it and the page answers it as gone. While m_awaitingDocument holds and no document hand-off has been made, the first What::document goes straight through, because it is the text everything waits for. Anything else queues, and so does anything that arrives while another hand-off is still queued, so later items cannot overtake earlier ones. holdHandOff records it with after set to m_handOffs. The split into sendToEditor keeps the immediate path, and behindKeys now treats both document kinds as documents by testing what != What::edit.

In release(), a hand-off at the front is popped and called with true. Everything behind it has its after raised to at least m_handOffs + 1, because the send makes a new hand-off and the input typed after it must follow that. The callback can destroy the ledger, so I check self before going on. holdsKeys counts a queued hand-off as held, so settle() and anything else that waits for held keys also waits for these.

Failure has to reach every queued callback. failHeldHandOffs moves the callbacks out, drops the event-less entries, and answers them with false from the event loop through QTimer::singleShot on qApp. An answer may hand the page something again, and that must not re-enter the ledger mid-update. watch() calls it before clearing m_held when the view changes. pageReset() calls it when the page will not come back. A false answer reaches done as a failed ScriptResult with WebView::pageGoneError. pageReset's removal of held clicks must now tolerate a null event, and it still sets every after back to 0.

readBehindKeys becomes a real function. A page with no document text yet returns null at once rather than reading through a hand-off number that waits for keys the page only learns of after it holds its text. Elsewhere, the header adds What::nextDocument and awaitsDocument(). CurrentFileHostAdapter picks nextDocument when the text follows one being loaded again, and passes holdsKeys and awaitsDocument in EditorKeys. How that host uses the two new flags still needs a look.

A test should type into one file, end the page's process, type more while it loads, then open another file while the page is held loading. It should cover three runs: the page let go, its process ended again, and it loaded without its message channel. In each, the keys must end up in the first file's unsaved text and recovery copy, and none in the file opened.